The shared test-support header has grown loose. Some helpers sit out of line although each is a single statement. There are options nobody uses: answers for opening an address or viewing a file that can be set to fail, and a temporary working folder that can skip the default database. The namespace is also closed and then reopened for no reason. I want the header smaller and plainer, keeping only what the tests really use and behaving exactly as it does now, so that readers and future test writers have less to learn.

Today `pinRussianLocale`, the `FakePlatform` constructor and its destructor are declared here but defined in the source file, and each is a single call: `QLocale::setDefault` or `setPlatform`. `FakePlatform` carries `urlResult` and `viewResult`, which `openUrl` and `viewTextFile` return. `TempWorkDir` takes a `withDefaultDatabase` flag that defaults to true. Each of these costs a reader a jump or a decision. I expect no test sets either result to false or passes false to `TempWorkDir`, but I'll search the test sources to make sure before I drop them.

I'll define the locale function and the two platform hooks inline in the header and delete their bodies from the source file. I'll also make the `TempWorkDir` destructor an inline one-liner that restores `m_previous`, while its constructor stays out of line. The header then needs `<QLocale>`, and the source file no longer does. `QStringList` is still used as a member type, so before dropping its direct include I must confirm it still arrives through the Qt headers that remain. I considered keeping the result flags "just in case", but a knob no test turns is dead weight. If a test ever relied on one, the build will fail loudly instead of hiding it. `openUrl` and `viewTextFile` will simply return true, and the comments will say each call succeeds. I'll also merge the duplicated `namespace TestSupport` blocks into one.

While I'm here I'll tidy the source file in the same spirit: the hand-written pipe read and write loops and the `XDG_CONFIG_HOME` handling, and I'll drop any now-unused helpers in the test files. None of this should change what a test observes. The check is that the whole suite compiles and passes as before, with the Russian locale still pinned and the working directory restored after each `TempWorkDir`.